The soak rig can only run each lane on a port pair made by socat. It cannot exercise the service's own built-in virtual port, where the service creates the pair and the application's end exists only while the service runs. The rig should be able to soak that mode too.

Today the PortPair interface has one implementation, MakeSocatPortPair. Socat builds two linked ptys before the service starts, so the application's end always exists, and Lane::Start fails if OpenApp cannot open it. With the service's virtual port, the application's end only appears once the service runs, and it vanishes on every restart. I am adding a MakeVirtualPortPair factory that links the port in dir. I am also adding a ServiceHeld() query. It defaults to false, so the socat pair keeps its current behaviour, and callers can ask the question directly instead of guessing from the port type.

Lane then has to tolerate the missing end. A failed OpenApp at start is fine when the port is service-held. It also has to tell a deliberate CloseApp apart from the port vanishing, so that only the latter is reopened on a later Tick. LaneSettings and the rig options need a flag for the new mode. The hangup fault makes no sense here because only the service holds the port, so that combination should be refused. A test should check that the lane keeps its traffic across a service kill and restart, and that a deliberate close stays closed.